When the plug-in module cannot be used, the messages are poor. A module that fails to load prints its path twice, because the system's own reason usually begins with the path. A library without the VST entry point is reported only as "has no" plus the symbol name, which doesn't tell the user that the file simply isn't a VST 2.4 plug-in, and doesn't mention the older name that was also tried. The render tool also needs to find out that a module can't be loaded before it opens an effect, so it can refuse early with a clear message.

Today `VstTestHost::load` does everything in one go. It calls dlopen, looks up `Vst2::entryPointName`, falls back to `Vst2::legacyEntryPointName`, calls the entry point with `hostCallback`, checks the magic number, sets `fx->user` and dispatches `open`. On a dlopen failure it builds "cannot load " + path + ": " + dlerror(). dlerror's text commonly starts with the same path followed by ": ", so the user reads the path twice. When the entry point is missing, the message is just the path plus "has no" and the symbol name.

I split load into two halves. The first half loads the module and finds its entry point. The second half calls that entry point and opens the effect. `load` stays as the combination of the two, so existing callers behave as before. The render tool can call the first half on its own, probably before it does anything with its output. I could have added a "check only" flag to `load`, but two steps fit better: the host that was checked is the same one that gets opened, and the module is not loaded twice. To do this, the host has to remember the entry point and the path, because the second half's "returned no VST effect" message still names the path. Those become members in the header.

For the dlopen message, I keep the system's reason but remove a leading "path: " only when the reason really starts with exactly that. A reason that doesn't start that way, or a null dlerror (which becomes "unknown error"), is kept whole. The missing-entry-point message now says the module is no VST 2.4 plug-in and names both symbols that were tried.

On failure I stop calling dlclose by hand and let the destructor unload the module when the unique_ptr is released. That depends on the destructor skipping suspend and close when `fx` is null and unloading only a non-null `module`. I still need to look at the destructor to confirm both. When the second half fails, it resets `fx` to null and returns false, and `load` then drops the host, so the same destructor path applies. The second half asserts that a module and an entry point are present and that no effect is open yet, because only what the first half returns may be passed to it. `hostRateDuringLoad` must still be set right before the entry call, as it is now.

Tests should pin down three things. A path that doesn't exist gives a message that starts with "cannot load the plug-in module" followed by the path, and the path is not repeated after it. A shared library without either entry point gets the new "is no VST 2.4 plug-in" wording naming both symbols. And `load` on a real plug-in still opens it.